Writing many shared-text cells, as a workbook reader does, costs more per cell than it should, since each write goes through the general replace-a-reference path. Filling cells should be cheaper, with every reference count and the table's total left as they are today.

Today SetCellSharedText records its reference by calling strings.ReplaceReference(0, text.Id). ReplaceReference is defined out of line. It checks whether the ids are equal and whether oldId > 0 before it gets to the real work: if newId is Live and its refCount is above zero, it bumps that count and totalRefs_. With oldId fixed at 0 those checks only cost time. I want to pull that last step into its own inline member in the header, so the cell writer can call it directly and the compiler can inline it. ReplaceReference then calls it too, so the rule lives in one place and no copy of it can drift. I am not making ReplaceReference itself inline, because its release branch belongs in the source file.

The results must not change. Ids that are not live, and ids whose refCount is zero or less, stay untouched. An id of 0 used to return early on the equal-ids check. Now it goes through Live, which probably rejects it, but I still need to check that. Tests should set a shared text into a cell and confirm the id's count and totalRefs_ each rise by one. They should also check that a released or unknown id leaves both alone, and that ReplaceReference still moves a reference from one id to another correctly.